The hex field holds its width only while typing. Pasting with Ctrl+V, the context menu or a middle click, and dropping text, all probably still go through the stock line-edit handling. That can leave the field with the wrong length or non-hex text. Pasted and dropped text should obey the typing rules: hex numbers go in as typed, anything else is refused.

Today keyPressEvent shifts each hex digit in with ShiftIn and Backspace shifts a "0" in. Copy and SelectAll count as harmless. Paste is not handled there, and neither are the context menu, mouse release or drag and drop, so those probably fall through to QLineEdit. Its insert does not keep the length. I want one path, TypeIn, for all of them. It trims the text, upper-cases it, drops a leading "0X" and checks every character. If the text is a hex number it calls ShiftIn per digit; otherwise it beeps and changes nothing. This is better than filtering inside insert or a validator, because the shift-in rule is what keeps the width.

The context menu has to be my own. Undo, Redo, Cut and Delete would change the length, so I offer only Copy, Paste and Select All. Middle click pastes the selection only where the platform supports one. Drag enter and move accept only text on an editable field. A read-only field refuses everything. Tests should cover each route with plain, "0x"-prefixed, over-long, mixed and empty text, plus read-only.